When the staging code checks whether a volume still exists, or copies a source volume's tags, any failure message is built by asking the bridge for its last error string afterwards. That text can belong to a different call, especially since the same bridge objects are shared across many operations, and the code handles it differently in each place. Failure messages should report the error from the call that actually failed. Staging behaviour must stay the same: a missing volume is still recreated, and a failed tag copy still lets the volume be created.

Today StagedVolumeExists calls m_pAdminBridge->GetVolumeInfo. If the call fails or reports notFound, it logs a debug line using m_pAdminBridge->GetLastErrorString(), sets recreated and returns false. StagedVolumeTags does the same kind of thing. When copySourceTags is set and GetTagList fails, it logs an error built from m_pSourceBridge->GetLastErrorString() and moves on. It then drops AWS-reserved keys and adds the backup tag. In both functions the error text is read some time after the call, from state the bridge holds. Nothing ties that text to the call that failed, and the same pattern is repeated in the cleanup, AMI and proxy-info code.

I am moving all of these sites onto one shared helper in common/BridgeCall.h. There are two forms. QuietBridgeCall runs the lambda against a given bridge and hands back the error text from that call. BridgeCall also logs a formatted message under __PRETTY_FUNCTION__. BridgeError reads a bridge's text through a pointer, which probably covers a null bridge too. Using one helper everywhere is better than fixing each site by hand. The shared bridge is used across many files, and those hand fixes would keep drifting apart. In StagedVolumeTags the call's result was only ever used for logging, so BridgeCall with the existing format string fits. The helper supplies the error for the final %s.

One edge case matters in StagedVolumeExists. GetVolumeInfo can succeed but set notFound. In that case the captured error is probably empty, so I fall back to BridgeError(m_pAdminBridge) to keep the debug line from being blank. The return values, the recreated flag and the tag handling stay the same.

Tests should pin down four things:
- A failed lookup logs the error from that call and returns false with recreated set.
- A notFound result still triggers recreation.
- A found volume is reused.
- A failed GetTagList still produces filtered tags plus the backup tag.